In the tests that stop and restart the lab server cluster, lab-side checks after the restart can still talk through a connection to the server that went away. They fail or give stale answers. After every restart, the lab view should reach the live server again, including when a test bails out early.

In this test the cluster is stopped with m_cluster.stop(). A qScopeGuard restarts it on exit, and the body later calls m_cluster.start() itself. m_lab, the test's lab-side reader, is created before the stop and keeps the connection it opened to the old server. Once the server is back, anything read through m_lab goes through that dead handle. Reconnecting inside each later lab query would spread the fix around. It is simpler to drop m_lab right after each restart, so the next use probably opens a fresh connection. I am assuming m_lab is lazily rebuilt on its next use, and that needs a check.

There are two restart points. The explicit m_cluster.start() in the body gets an m_lab.reset() with a comment saying why. The scope guard's lambda also calls m_lab.reset() after start(), so a test that fails mid-way does not pass a stale reader on to later tests. Resetting twice on the normal path does no harm. A test should then read lab state after the restart, for every value of through, and get current rows back.